Before anyone signs in, the home page gives no way to switch the interface language. The language menu can only be reached through the user menu, and that menu does not exist until someone signs in. New users who can't read the default language are stuck on the sign-in page. The home page needs a "Language" link that opens the same language menu, placed just under the link.

Right now AccountMenu has popUpLanguageMenu(globalPos), which shows the language menu at a global position. Reaching it depends on popUpUserMenu, and userMenu() is null while nobody is signed in. So what's missing is an entry point on the home page, not a new menu. I'll have AccountMenu build a ClickableLabel on the page it is given. The label gets the geometry the caller passes, the object name "label_language", the text LangText("ui.language") and right alignment. Its clicked signal calls popUpLanguageMenu at the label's bottom-left corner mapped to global coordinates. Keeping this inside AccountMenu means the link reuses the existing menu and its relaunch handling, and I don't duplicate that in the page. The header needs forward declarations for ClickableLabel and QRect.

The test in the AccountRoom fixture should check that the label is parented to the window, has the expected object name and text, and that the user menu is still null. After a left mouse press, the language menu should be visible at exactly the position under the link. The test then hides the menu so it doesn't leak into later tests.